The choice box in the entry forms only allows picking from its list. Some fields need a list of suggestions but must also take a free value typed by the user, with no list item completed for them and nothing added to the list. When such a field is left empty it should still report the usual "请选择" placeholder, and setting a value that is not in the list should show it as typed.

Today ChoiceBox is pick-only. text() returns Placeholder when currentIndex() is below zero and currentText() otherwise. setText() looks the text up with findText(…, Qt::MatchExactly) and sets that index, so a value that is not in the list ends up as index -1. keyPressEvent filters keys so that typed letters do not trigger the combo box's keyboard search. I want a switch, setTypable(bool), that makes the box editable. When it turns on, it sets NoInsert and no completer, so typed text stays exactly as typed. The line edit gets Placeholder as its placeholder text, and the box starts empty.

Once the box is editable, text() has to read the edit text. I'll use fields::isFilled from EntryFields so a blank edit still maps to Placeholder, the same as an unchosen list. setText() on an editable box with a value that is not in the list should put that value into the edit text, and it should write Placeholder as empty so the grey hint shows instead of literal text. keyPressEvent must hand every key to QComboBox when the box is editable, because otherwise typing would be swallowed. Turning typable off just sets editable false. Tests should pin down several cases: a round trip of an unlisted value, empty text giving Placeholder, setText(Placeholder) giving an empty edit, a listed value still selecting its index, and a pick-only box still ignoring letter keys.